The admin window keeps the database open from login until it closes, so while it sits idle no other program can get the database for itself. It should hold the database only while a job such as an export is running. When another program holds the database at the moment an export starts writing, the export should fail cleanly with the exclusive-use message that names the holder. The earlier output file must be left untouched.

Today the export test fixture opens the database straight into the window state, with `window.state_.db` set from `engine_.OpenDatabase(...)`. That mirrors how the window keeps one shared handle for its whole life. The login path does the same through a `shared` pointer that `Validera` fills in. I want the state to carry only the path, `DataBas`, and each job to open the database itself for as long as it runs. That way an idle window, or a waiting login or dialog, holds nothing. So the fixture should set `state_.DataBas` to the database file and let `exportRegister` open it. The login tests, the main-window tests and the transfer tool's byte-for-byte comparison need the same shift: they drop `shared` and the pre-opened `db`, and the main-window test counts rows with sqlite directly.

Once a job opens the database itself, an export can start while another program holds it. That case needs a test. A `vexla-holddb` child holds the database, the user picks the target and answers Yes to overwrite, and then the export runs. The test should pin down that no records are written and that the failure number is 3356. The earlier "earlier" content of out.skv must stay. Two messages are shown, and the second starts with "[R1784]!\r\n[R9340] vexla-holddb (", so it names the holder the same way the exclusive-use test does. The recorded result should carry the same text joined by a space instead of CRLF.